Text can be decoded from a file's bytes in the read mode's encoding, but nothing turns text back into bytes in that same encoding. Saving or inserting text needs this. A character the target encoding cannot hold must be reported, not silently replaced.

The header already declares DecodeBytes and DecodeTextFile, both driven by a TextDecoding. ToUtf8 only goes to UTF-8. So nothing can write text back in the code page the file was read with. I want the exact reverse of DecodeBytes. It should give an optional byte vector, with no value when some character has no mapping. That is cleaner than substituting a '?' and corrupting the file without anyone noticing. It also lets callers, probably the new shortest-encoding insert path, fall back to the character table or escapes instead. An unknown Ascii code page is a configuration error, not a per-text condition, so I throw std::invalid_argument for it. I need optional and vector includes in the header.

In the implementation I set ICU's from-Unicode callback to STOP so a missing mapping fails. Empty text returns an empty vector once the converter is known to be valid. On U_BUFFER_OVERFLOW_ERROR I size the buffer to one more than the reported length and run the conversion again. Tests should pin down a round trip with DecodeBytes, the nullopt result for an unmappable character, the exception for a bad code page, and empty input.